The source parser reads each input file through stdio in fixed 64 KB chunks. A large source file therefore costs many small reads, which slows the reverse-engineering run over big trees. Files should mostly be read in a single read, with a sensible upper bound on memory so that huge files are still read in pieces. Parsing must stay exactly right. That includes line counts, and a carriage return and line feed split across two reads still counting as one line end. One parser reused across files of very different sizes must never see bytes left over from an earlier, longer file.

Today `OpenSourceFile` opens the file with `fopen` and checks it with `fstat` so that only regular files are accepted. `Refill` then calls `fread` into a fixed buffer of `kReadBufferSize` bytes, and `CloseSourceFile` calls `fclose`. The buffer is allocated once in the constructor. Every file, however big, goes through 64 KB reads on top of stdio's own buffering. I already have `status.st_size` from the `fstat`, so I can size the buffer to fit the whole file plus one byte. With that one extra byte, the first read takes the whole file and the next read returns zero, so the end is found without a partial second read. I cap the size at a new `kMaxReadBufferSize` of 8 MB. The buffer is kept across files and only grows, so a run ends up holding at most its largest file, up to that cap, and doesn't reallocate each time. I don't clear the buffer: `readEnd_` should bound reading by what each read returned, which needs a look to confirm. That is why a test has to read a large file, then a small one, then the large one again, and check the tokens and line counts.

I am switching to raw `open`/`read`/`close` on an `fd_` with `O_CLOEXEC`. Since I'm sizing the reads myself, stdio's buffer only adds a copy. `read` can return early on `EINTR`, so I retry in that case. Any other error ends the input, just as end of file does. `CloseSourceFile` keeps its old contract by mapping a failed `close` to `EOF`.

Files larger than the cap still take several reads, so the carriage-return-at-boundary logic must still hold at the larger boundary. I'll test a file whose `\r` is the last byte of the first 8 MB read, followed by either `\n` or a letter. I fill it with one long comment so it stays cheap to make, and I expect two `ab` identifiers and a `LineCount` of 2 either way.